The SQLite failure tests spend two separate cases on the "file is not a database" report, one when a junk file is opened and one when a session opens after the file has turned to junk. Both check the same message form. A third case, insert into a view, only re-checks the insert-error report that the constraint-violation case already pins. Along with similar trimming elsewhere in the suite, I want this file leaner, with fewer fixtures and less duplicated setup, while still pinning both junk-file moments and the exact error texts they produce.

Today JunkFileIsNotADatabase fills db_ with 4096 'j' bytes, expects OpenSource to return null, and expects one error line: "sqlite cannot read database <db_>: file is not a database (code 26)". FileReplacedByJunkAfterOpeningFailsTheSession creates a real table in db_ and opens a source on it. It then removes db_, writes the same junk in its place, and expects OpenSession to return SQLITE_NOTADB, leave the session null, and report the same line. Each case builds its own junk file and checks the same message shape. The only difference is when the failure is met: at open, or at session open.

I'll fold them into one test that covers both moments. The junk goes into a separate file from Path("junk.db"). Opening it must give null. Next the test builds the real database in db_ and opens a source on it. Then it renames the junk file over db_ instead of removing db_ and writing junk again, so one junk file serves both checks. Because each report carries the file path in angle brackets, the two error lines can be told apart. ErrorTexts must then equal exactly two lines in order: the one naming junk first, then the one naming db_. Both carry code 26. I keep the SQLITE_NOTADB return and the null session pointer as separate expectations, because they are the caller-visible half of the session failure.

Renaming over an existing db_ while a source is open on it raises the same question the old remove-and-write did: can the file be replaced while the source holds it? On POSIX the rename simply replaces the file. If this suite also runs on Windows, that platform probably needs a look. The point is that the source must not have cached anything that lets the session skip the header check.

InsertIntoAViewIsReported only drives the insert-row error report with a different SQLite message. ConstraintViolationsFailOnlyTheirRow already pins the "sqlite cannot insert a row into <table> of <db>: <sqlite message> (code N)" format and the per-row failure code, so I drop the view case. The other test files get the same treatment, with simplified block-fetch and merged data-folder cases. That work is separate, but it follows the same goal of fewer tests with the same coverage of reported behaviour.